The mzML writer can only produce plain, uncompressed files. Large runs therefore take far more disk space than they need to. Users want to ask for the whole output as a gzip file, named `.mzML.gz`. The file must stay byte-for-byte identical no matter how many threads or batches are used. Its index offsets and checksum must still describe the mzML text, because readers of compressed mzML expect that.

Today `HashedOutput` sits between the writer and `OutputFile`. It buffers bytes, counts them for the index offsets, and feeds them to `Sha1`. A full buffer is flushed straight to the file. Compression has to go underneath that counting and hashing. If it went on top, offsets and the checksum would describe compressed bytes, and readers of `.mzML.gz` would get them wrong. So I plan to keep `sha1_` and the count on the text as they are. `create` gains a `gzip` flag that defaults to false, so existing callers stay unchanged. An optional `GzipMembers` member holds the compressor, and a new private `emit` step either writes bytes as they are or passes them through the compressor, which writes members to `file_`. I'm using multi-member gzip with a fixed `member_size` rather than one streaming deflate. That keeps each member independent and bounded, and the output probably stays deterministic regardless of how `flush` happens to be called.

Edge cases are the final flush and finish, where the last partial member must be written before the file is committed, and a file smaller than one member. `Writer::create` has to pass `options.gzip`. For tests, I want to check three things: decompressing every member yields text starting with `<?xml`, the bytes are identical across thread and batch variants with gzip on, and offsets and checksum still match the plain text.